In the dfumake command-line messages test, the loop that runs each case and checks its exit code and output is written out twice: once for the `more` cases and once for `cases`. I want a single copy of that checking logic, so the two can't drift apart when assertions or failure messages change.

Right now the test has two groups of Case entries, `cases` and `more`. Each group has its own for-loop. Both loops call run("dfumake", argsOf(c.args), dir.path()), compare r.exitCode to c.status, and search r.out for each expected string, printing the args and output when a check fails. At least the visible parts of the two loops are identical. The `more` loop also runs first, before `cases`. Duplicated assertion code is easy to update in one place and forget in the other.

I'll build one vector, `all`, starting from a copy of `cases` with `more` appended, and iterate over it once. This also makes `cases` run before `more`. That should be harmless if the cases don't depend on each other's leftover files in dir.path(), but I'll check this, since the `more` entries mention file-system files. Copying the Case structs is cheap for a test. A helper lambda would also remove the duplication, but merging the lists keeps the code shortest. The test must still cover exactly the same set of cases.